When the launcher runs the programs against the bundled reference servers, the update job finishes too fast to watch: the sample packages are small and the servers send at full speed. A person trying out pause, resume and cancel has nothing to catch. The help links also point nowhere, because the sample help pages are not served and the profile does not name a help host. I want a run that can carry a larger map file at a limited send rate, and working help pages.

FlowWorld::Start today builds the sample catalogue with only the unit-matching option, installs it on the reference server and sets up the notice sites. Then WriteProfile writes the reference-server keys and the install path. Nothing makes a package larger or slows the server, and the help pages are never served. Since the profile's Settings section has no HelpHost, help in the running programs probably resolves to the default host. The launcher passes its load choices through SetDemoLoad, so Start has to act on the stored values. When m_nLargeMapMib is positive, it hands the size and the chosen product or member to SampleCatalog::SetLargeMap. The rate is applied to the server as bytes per second, m_rateMib times 1024 times 1024, and only when it is positive. Both calls have to come before Install, because the catalogue generates its packages during Install. A zero value keeps the sample sizes and unlimited speed, so existing flows do not change.

ServeHelpPages runs after the notice sites, on the same server. WriteProfile adds HelpHost from m_server->HostSetting(), chained into the same ok expression, so a failed write is reported like the others. A test should check that the profile names the help host, that the large map's size matches the requested MiB, and that with no load set the packages and speed stay the same.